The emulator's timer thread wakes once for every 2 ms emulated period, and the command-line run loop polls every 20 ms to notice a run's end or a fault. That is a lot of host wake-ups for nothing. The timer should wake less often and the command-line run should sleep until it is needed. A timed run must still end at exactly the right emulated period, and a fault must still stop it at once.

Today the precise timer calls CpuTimerEvent once per period, and the period interval is reset inside it: kPeriodMicros normally, or the paced and catch-up intervals when the audio device paces the machine. I want each wake-up to run speed::kPeriodsPerWake periods, with the interval scaled by that count. The period body moves into a RunPeriod that returns whether the loop should go on. It returns false on shutdown, a break request, a pause, a missing cpu, or a port or memory fault. CpuTimerEvent keeps its single-period meaning and just calls it. A period skipped because the audio ring is full returns true, so the wake-up's remaining periods are still offered and a device that stopped taking is noticed as quickly as before. A period hook that calls StopTimer needs a look, because RunPeriod does not itself report that the timer was stopped. The new TimerWake loop must still stop right after that period.

For the watcher, I give the timer a WaitDisabled on its condition variable. SetEnabled from inside the callback then takes the mutex and notifies on disable. The command-line loop calls WaitTimerStopped(100) in place of its fixed sleep. The test should check that a hook stopping the timer at period 7 leaves exactly 7 periods and 7 × 4000 ticks, and that a faulting period ends its wake-up before its hook runs.